When a dialog's save is refused before anything runs, the handling depends on which check refused it. Some refusals keep the dialog open with the reason. Others close it and show the message on the main screen, and whatever was typed is lost. Examples are a key export with no kind of key picked, a signing key that may not issue the JWT, and a role that does not belong to the account. Every such refusal should leave the dialog open as it was, with the reason, so the user can fix it there. The plan preview should also keep wrapping its explanatory text to the width.

In runPlan, a refusal from the plan restores scr to planBack and resets planBack to screenMain. It then checks `saving && editor`. When that holds, it writes the refusal into editor->errMsg and switches back to screenEditor. This covers only refusals that come out of the plan itself. Saves that reject input earlier call setError and return nullptr, and the user lands on the main screen with the message. The key export with no kinds and the role and signer checks probably go this way. Other saves, such as saveNewUser and saveAuthCallout, work around it by copying the message into the editor and calling openEditor again with a fresh continuation. So there are three behaviours, and the rule depends on each save remembering it.

I want one place to decide this, and updateEditor is it, since every save passes through it. I clear errMsg before calling the continuation. If afterwards errMsg is set, no command came back, an editor still exists, and scr is one of the screens a finished editor returns to (main, details or table), then nothing of the save's own opened. In that case the message moves into the editor with std::exchange and scr goes back to screenEditor. Checking scr this way avoids taking over a save that opened a confirmation or another editor. With this in place, runPlan's refusal branch can simply call setError. The `saving` flag goes away, so its declaration in the model header probably needs removing too. saveNewUser and saveAuthCallout can call setError instead of reopening the editor. The editor's errorLines should also give the message every row down to kMinRows, so a refusal that names several values can be read whole.

In planText the local paragraph lambda duplicates a wrapping helper that the shared code now offers. The helper joins lines with "\n" and adds none at the end. A thin `say` wrapper that appends "\n" gives the same text as before for non-empty input. With an empty text it would yield one blank line where the old lambda gave nothing. Every text passed here is a non-empty literal or built around one, so that does not arise.

Tests should check that after each refused save, scr is screenEditor and editor->errMsg carries the exact refusal. The model's errMsg should be empty, the plan should be empty, and a typed row such as "dir" should still hold its text. Pressing esc should then leave cleanly. The existing tests that expect screenMain for these cases have to change accordingly.